The ticket-loading tests only feed well-formed tickets. Nothing checks what happens with junk: keys before any section, unclosed or empty brackets, lines without a key or without an equals sign, binary bytes, or a value that itself starts with "=". I want a test that pins down that such lines are ignored and do not create documents or stray options. Also, when an option comparison fails, the test output does not show the actual and expected text in readable form. Failures should print the strings so they can be diagnosed without a debugger.

The helper `opt` returns `set.pjlOpt(name).toString()` as a QString. When `EXPECT_EQ` compares that against a literal and fails, the test framework probably has no printer for QString and shows raw bytes rather than the text. The simplest fix is to convert inside the helper with `toStdString()` and return `std::string`. Every caller but the copies table compares against a string literal, so those keep compiling unchanged, and the framework prints both sides of a mismatch. A comment on the helper should say why. A per-type printer for QString would also work, but this helper is the one place where option values enter comparisons. The copies table in `DescriptionGivesWholeCopiesFromTwoTo999` holds its expected values as QString and is compared against `opt`, so its pair type has to become `std::string` too.

For the new test I build one ticket that mixes many kinds of malformed input. It has a MEDIASIZE line before any section, a bare "[" and an empty "[]". It has lines that are only "=" and "=x", an unclosed "[SETUP" followed by MEDIASIZE=A3, which must not apply, and an unclosed "[DOCUMENT001", which must not open a document. It has a line with NUL and high bytes around an equals sign. Inside a proper [SETUP000] it has a key that is only a space, a MEDIASIZE whose value starts with "=", and a line with no equals sign. Then come [COLOR_001] and [LABEL] sections, and a LABELFONT under them that must not reach the defaults.

Because the text contains a NUL, I build the QByteArray from `sizeof kText - 1` instead of letting it stop at the first zero byte.

The assertions pin down four things. `documentCount()` must be 0. The defaults' `optionNames()` must be exactly PAPER and MIRRORIMAGE, in that order. PAPER must be "=ISO_A2", which shows the split happens at the first equals sign and the rest is kept as the value. MIRRORIMAGE must be "MIRROR_OFF", which I expect is an ordinary default. I still need to confirm that the parser really rejects the space-only key, the unclosed brackets and the binary line, and that the order of `optionNames()` is stable. If it is not, the parser needs a fix rather than a looser test.